Changes to the item information master (FL1901項目情報マスタ) leave no trace. After an item is added, changed or deleted, nobody can tell who did it, from which workstation, or what the name, attribute and lengths were before. Where the database keeps a history table for the master, every save and delete from this screen should write a history row in the same transaction as the change. If that row cannot be written, the change must not be written either, and the user should be told to contact the system administrator. Databases without the history should keep working.

Today storeItem opens the shown row inside a db::Transaction. It either edits it or adds a new one, moves the entered fields in, updates and commits. deleteItem holds the shown row and touches its key column to confirm the row is unchanged. It then runs deleteItemSql and reloads the list. Neither path keeps any record of what the row held before or who changed it. The only place a history can be written atomically with the change is inside those same transactions, before transaction.commit().

Not every site has the history table, so I will not assume it exists. I will ask once per connection generation whether the database keeps it, using historyProbeSql, which selects from the history table with WHERE 1 = 0. The answer is cached in ItemScreenState with a flag so the absence is told only once. Form_Load asks early. If that probe fails with a db::Error, the first save or delete asks again. Each save and delete reads historyKept() before opening the transaction. When it is kept, the write is started right after the transaction begins. That step probably sets the writer through historyWriterSql, whose set_config is local to the transaction, so the database side can tell the row came from this screen.

For the values I add historyValues, which reads every entry column except the item number straight from the result set and turns nulls into empty strings. In storeItem I take before from the row as stored, only when openedItem.stored is true, and before edit() or addNew(). I take after once moveFieldsToRow has filled the row. Reading both from the result set, rather than from the screen, means the history holds what the table held and what it is about to hold. After the update and closeResultSet I record Changed or Added. In deleteItem I capture before from the held row and record Deleted with an empty after once the delete statement has run. Both happen before the commit, so a rollback discards the change and the history together.

Some edge cases need care. The early return in storeItem, where the unanswered commit had already stored the same entry, comes before anything is recorded, so a retry writes no duplicate history row. A RowChanged or conflict still leaves through the existing handlers without recording. When the history write itself fails, recordHistory or the start of the write throws HistoryNotWritten. I catch that ahead of db::Error so the outcome-unknown read-back does not mistake it for a lost commit. I then show updateCancelled with a line telling the user to contact the system administrator, and return NotStored so the entry stays on screen for a later save. The delete path shows the same message. I still need to check where its control goes after that catch.

Other pieces follow. The statements file gains the probe, writer, insert and per-item history queries. A dialog reachable with Ctrl+H shows an item's history. The test database runs a history schema file beside the main one. That schema probably defines a function in a $$-quoted body, so splitStatements must stop splitting on semicolons inside such a body.

Tests should pin down several things. An add, a change and a delete each leave exactly one history row with the right action, before and after values. A failed history insert, for example through missing privileges, leaves the master row untouched, returns NotStored and shows the message. A database without the history table saves and deletes as before. A repeated save after an unanswered commit adds no second history row.